The main window is hard to use with a screen reader. Its entry fields, combo boxes, calculation buttons and E12/E24 conversion buttons have no spoken name or description. The output cells for Q13 to Q1 are announced with no state, so a listener cannot tell whether a diode is placed. The real‑design output cells cannot be reached and toggled from the keyboard in the order they are drawn. The tools windows (precision, assembly sheet, chronogram) have the same gaps and do not close with Escape.

Every focusable control should have a name and a short description. Each output cell should say which output it is and whether it has a diode, and that should stay true as the design changes. Tab should go from the potentiometer through Q13 down to Q1, and Space should toggle a cell the way a click does.

In the main window, none of the controls set an accessible name or description. That covers m_Valeur, the two calculation buttons, the E12/E24 conversion buttons, m_CondensateurReel, the two m_ResistanceCombo entries and m_TestEntre. A screen reader falls back to whatever it can guess. The output marks are worse. They are labels whose only content is the text "On" or nothing. An empty label reads as nothing, and a label reading "On" does not say which output it belongs to. setTabOrder() also stops at the entry fields, so the real‑design marks m_QrOnOff are not part of the keyboard path at all.

For the static controls I want one small helper that sets the name and the description together, called once after setTabOrder() in the constructor. For combos there is a catch. The focus goes to the combo's line edit, and that is what the reader announces, so the name and description must also be set on lineEdit(). That call returns null on a non‑editable combo. I expect the combos passed in here are editable, but that needs a check. Each of the m_Conversion_reelle buttons gets its series in the name, E12 for index 0 and E24 otherwise, so two buttons never share a name.

The output marks need names that follow their state. I'll add a function that derives "Qn : diode" or "Qn : sans diode" from whether the label's text is empty. It has to run everywhere that text changes. setOutputMark currently takes the label, its state and its colour but no output number, so it cannot know n. I'll give it the output number as a new parameter and update all callers: the theoretical design in Calcul_F_vers_RC_Click and both branches of QrOnOff_Click. Conversion_reelle_Click is the easy one to miss, because it writes m_QrOnOff text directly from conversion.outputs.pattern without going through setOutputMark. It needs the same refresh. Setting the names once in createOutputRows covers the initial empty state. Each row also gets a fixed description: the theoretical mark is the theoretical circuit, and the real one says that Space or a click places or removes the diode.

For tab order, I'll chain inside the existing loop in createOutputRows, since it already goes from 13 down to 1, the drawn order. The chain starts at m_ResistanceCombo[1] and ends at Q1. This assumes m_ResistanceCombo[1] exists when createOutputRows runs, which I should confirm against the construction order. Whether ClickableLabel accepts focus, draws a focus frame and turns Space into clicked also needs a look. If it does not, that has to change alongside this.

The tools windows have their own gaps. Their tolerance, chip and measured‑period fields get buddy captions, and their scroll area and table get names. All of them should close on Escape through a shared helper rather than three separate key handlers.

The tests should pin down several things. Twenty Tab presses starting from the period field should visit Valeur(1), CondensateurReel, both ResistanceCombo entries, then QrOnOff(13) down to QrOnOff(1) in that order, with no beep. Focusing QrOnOff(3) should change its rendering. Space on it should raise the alarm, since Q3 has no pin, and its name should become "Q3 : diode". A second Space should return it to "Q3 : sans diode". A walk of the accessibility tree across the window and its tools windows, after a calculation and an E24 conversion, should find no visible focusable node with an empty name.